Every place in MainWindow that swaps in a new stone list does its own copying: to the GPU physics buffer, to the canvas, to the count label and to the size label. The copies have drifted apart, and any new path could miss a step. All replacements should refresh the same things the same way, skipping only the copy that already holds the list.

Today, onParticlesEdited, applyDeleteMask, generateInitialParticles, smartTrim, restoreHistory and the physics read-back in onPhysicsTimer each assign `stones` and repeat some mix of physics.upload, renderWidget->setStones, stoneCountLabel->setText(stoneCountText(...)) and updateSizeLabel. They differ for real reasons. After a canvas edit the render widget already holds the list. After a GPU read-back the physics buffer already holds it. onLoadImage uploads a second time right after generateInitialParticles has uploaded. I'll fold all of this into one member that takes the list and a marker saying which copy already has it, so the two legitimate skips are explicit and everything else always happens. I considered a boolean per target, but that would allow combinations that make no sense.

restoreHistory needs care. Its comment requires the size label to be measured after showLayoutEntries. So it calls the helper first and re-runs updateSizeLabel only when a layout is restored. I'll also drop the now-unused stone_count includes. A test should check that each path leaves `stones`, the canvas, the count label and the physics buffer in agreement.